ZIP archives we create put any entry whose compressed data exceed 4 MiB behind a local header with zeroed CRC and sizes, then close it with a data descriptor. That happens even when we are writing to a real file that could be revisited. Some readers and streaming tools cope badly with descriptor entries. Such an entry also cannot be read from its local header alone. When the archive goes to a seekable file, large entries should carry their real CRC and sizes in the local header and have no descriptor. Writing to a non-seekable sink should keep working as it does now.

Today the ZipWriter never seeks. In emit_data, once the held bytes pass kHoldLimit, the entry gets kFlagDataDescriptor and descriptor = true. write_local_header then derives `known` from !e.descriptor and writes zeros for the CRC and sizes. A ZIP64 header keeps its sizes in the extra field, also zeroed. The held data follow, and end_file presumably appends the descriptor. That is the only option over a plain Writer. But write_zip_branch always writes through a BufferedWriter, and that wrapper usually sits on a FileWriter, which can seek. The descriptor there is a needless limitation.

I'll add a second constructor, ZipWriter(BufferedWriter&, FileWriter&), that keeps pointers to both. When file_ is set, emit_data will not set the descriptor flag. It still writes the header early with unknown sizes. When the entry ends, rewrite_local_header goes back and overwrites it. To support that, I'll split header building into local_header(e, known), which returns the bytes. write_local_header then takes `known` explicitly rather than reading it from e.descriptor. A dynamic_cast on the branch's inner writer is simpler than adding a seek capability to Writer in general, and the borrowed pair keeps the plain path unchanged. The rewrite has to flush the buffer first, or the buffered bytes would land after the patched header. Then it reads the current file position as `end`, seeks back by offset_ - e.offset, writes the header with known = true, and returns to `end`. I don't trust that offset_ matches the file position if the file already held bytes, so distance from the end is safer than the absolute e.offset. If back exceeds end, I'll return an InvalidInput error instead of seeking before the start.

Overwriting in place only works if the new header is exactly as long as the old one. The ZIP64 extra field must therefore be present in the early header whenever it will be in the final one, meaning it is reserved up front under the large-file option. The AES extra is written either way. For AE-2 the CRC stays 0, which the header comment should now say. The end_file path still needs a look to confirm it calls the rewrite only when file_ is set and no descriptor was chosen. The central directory needs a look too: it must keep the correct values and must not set the descriptor bit for these entries. The kHoldLimit comment and the header doc change to match.

Tests should cover three cases. First, an entry above 4 MiB written through a BufferedWriter over a FileWriter has no descriptor flag and a local header whose CRC and sizes match the central directory. Second, the same entry with the large-file option keeps its layout and sizes in the ZIP64 field. Third, the plain-Writer constructor still produces a descriptor. All three archives should read back, and the file position after finish should equal the archive length.